The help test reads awkwardly. The fixture member that every test uses is declared at the very bottom of the class, long after `init()` creates it. The URL-catching helper exposes its handler through a slots section although it only needs to be callable by name. Tidy both to match the project's style, without changing test behaviour.

Right now `HelpTest` declares `std::unique_ptr<TWindowFixture> f` in a trailing `private:` section, after all the test slots. `init()` near the top assigns it, so a reader meets the member before its declaration. I'll move it up directly under `Q_OBJECT`. In a class the default access is private, so no access specifier is needed and `f` stays private. `TUrlCatcher::Open` sits under `public slots:`, but it is probably only reached through the meta-object by name, as a URL handler registered for the test. Marking it `Q_INVOKABLE` keeps it invocable that way while it reads as an ordinary public method. That avoids a separate slots section for a single function and leaves `opened` and `Open` together.

Neither move should change behaviour. The check is that the existing help tests still pass, and in particular that the catcher still records opened URLs in `opened`. If `Open` were not registered with the meta-object, that invocation would fail quietly, so the test must still assert on what gets captured. The tour helper in another test file gets the same kind of tidy-up: commented parameter names, and the sample string passed by value and moved.